When the parameters update sends settings to the printer, each setting comes back only as passed or failed. A setting whose command went out but got no answer may already have been applied, yet it is reported like one the printer refused. The user needs to see which settings were taken, which were refused, and which are unknown.

Today the link's exchange methods return only a bool, and the caller can learn the error text but not how far the exchange got. A false from Transact can mean several different things. The port may never have opened, or the command may not have been written in full. The printer may have answered "ERROR:", or the reply may have timed out or been stopped after the whole command went out. Only the timed-out, dropped or stopped case leaves the printer's state in doubt. Parsing LastErrorText to tell these apart would be fragile, so I'll have the link record the stage it reached.

I'm adding a small enum to the link header with four values: not sent, unanswered, refused and answered. A private member holds it, and a const accessor exposes it. The member starts as NotSent, and both SendAndLookForReply and Transact reset it to that at the start. Transact moves it to Unanswered once the trailer is written and to Answered when a reply succeeds. ReadReply sets Refused when it sees an error reply, and that stays in place because the result is false. The parameters form then maps Unanswered to "not known" and everything else to taken or not taken. A test should pin down that a write failure leaves the state NotSent, a timeout gives Unanswered, an "ERROR:" reply gives Refused, and each new exchange starts over at NotSent.